When a record's folder is read over a slow share, a file can change while it is being read. The displayed record can then hold old values under new stamps. Saving from that view would silently overwrite the newer change. Such a change should instead be detected as a change.

Right now lireFicheAffichee reads the record, checks the folder, loads each file and the gauges. Only at the very end does it compute f.vue from empreintes(f.champs). On a slow share, another writer can modify a file between my reading its content and my taking the stamp. The stamp then reflects the newer version while the loaded values are the older ones. Comparison against vue (probably comparerFiche or the save path) sees no difference, so a save from this screen writes the stale content back without warning. The fix is to take the stamps right after the champs are set and before any file is opened. Then a concurrent change always makes the current stamps differ from vue, at worst as a spurious "changed" that can be reloaded.

I also want a helper, empreintesDossier, exposing just the file stamps from empreintes(champs). It is probably for callers that recompare files only. Whoever uses it still needs a look. A test should modify a file between the stamp and the read and check that the view is then flagged as changed.